When a TLS handshake fails because the server's certificate is not trusted by the system and does not match the trusted fingerprint, callers can only see the fingerprint. They cannot tell that the certificate itself was the problem, so they cannot ask the user whether to trust it. The failure should be reported clearly, along with enough certificate details (subject, validity period) to show in such a prompt.

Right now the client exposes only peerFingerprint(), which acceptCertificate fills from the peer certificate before it compares against trustedFingerprint_. If the system rejects the certificate and the fingerprints differ, the handshake just fails. A caller cannot tell this case apart from other TLS failures, so it has no reason to prompt the user and nothing readable to show. I'll add public accessors peerSubject(), peerValidity() (formatted "dd.MM.yyyy bis dd.MM.yyyy", matching the German UI) and certificateRejected(), each backed by a member next to peerFingerprint_.

The flag has to be reset in startControlTls, next to tlsFailure_.clear(), so a stale value from an earlier handshake does not carry over. In acceptCertificate I set it only when the certificate is non-null. A missing certificate gives the user nothing to judge, so asking would not help. Subject and validity are likewise filled only for a non-null certificate. A test against a self-signed vsftpd server should pin down that the flag is set, that subject and validity are populated, and that trusting the reported fingerprint then succeeds.